When many recordings are opened at once, for example two hundred files passed on the command line, every recording's ride table is made on its own new thread. The result is hundreds of threads at the same moment, and the machine can stall while they run. Closing a recording or the window also waits for tables nobody will look at. Ride tables should be made by at most one thread per core, in the order they were asked for. The table of a recording that is closed before its turn comes should be skipped rather than computed.

Today SeriesCache::ridesFor starts a fresh std::thread for every ride table it starts. It keeps these in a vector of workers and only prunes the finished ones when the next table is started. If no thread can be had, it does the work inline. Opening two hundred recordings therefore asks for two hundred threads. The destructor joins all of them, so even tables for recordings that are already closed get computed in full before the cache can go.

I want the job handling out of SeriesCache and into a RideJobs class in this header. It holds a WorkerPool capped at WorkerPool::coreCount() or a given maxThreads, and queues each table in order. I use the existing pool rather than a hand-rolled counting semaphore around raw threads. The pool already bounds concurrency and handles waiting. RideJobs::start copies the samples into the job's input and submits a closure that shares the job, so the recording may still close early. I move the exception handling that turns a failure into a "Поездки не рассчитаны" count line into that closure. RideJob gains an abandoned flag. A worker that has not begun an abandoned job only clears its input and sets done, and leaves the table empty. The header comment on RideJob says so, and abandon is static, since it only touches the job.

Member order matters. The pool must be declared last in RideJobs so its threads finish while analyse_ is still alive. RideJobs must likewise be last in SeriesCache, so its workers end before the panels go. The SeriesCache destructor abandons every panel's job, then lets RideJobs drain. SeriesCache::erase abandons the closed recording's job. ridesFor abandons the previous job when the samples change. kCutRideNote now points at analysis::cutRideNote, so the panel and the PDF share one footnote.

The test should open two hundred copies of one recording at startup and check two things. The thread count stays within one per core. rideTablesStarted still counts every table started.